Setting a visibility condition on a chart with Visible Set writes the condition straight onto the shape and leaves the undo history untouched. The user then cannot undo it the way they undo other edits. Visible Set should record exactly one undo step. Undoing that step should remove the condition again, so this dialog matches the rest of the editor's settings dialogs.

Today the Visible Set command puts FO_PROP_VISIBLE_COND onto the single selected shape directly. The design test pins that down: it checks that the undo count after the command equals the count before. That is the gap. Nothing records the change, so Undo skips it and the user's condition stays. The event-setting dialog is being moved to a settings step that captures the target shapes before the dialog opens and records whatever the dialog changed. The editing tests show that a settings step gives back the properties a change added, by dropping them, and the ones it changed, by restoring them in place. Visible Set should probably go through the same mechanism rather than a hand-built property action. That way it works the same way whether or not the property existed before.

The test should say what the new behaviour is. I'll rename it so it no longer claims the change bypasses the history, and update the comment to match. The condition should still read "1,3" after the command. The undo count should then be exactly one higher, not "at least one", so the change is one step and not several. After UndoMacro(1), FindProperty(FO_PROP_VISIBLE_COND) on the chart should return null, because the property did not exist before. The existing child-id checks at 100 and 101 stay as they are.